The /recognise endpoint refuses every real-time request as not supported, so the engine cannot stream an utterance piece by piece. Real-time pieces should be served. A request naming an audio format the service cannot decode should be refused up front with an audio-format error, before any piece is kept.

Right now DecodeAudio is the only entry point in the audio decoding file. It looks the format name up in kFormats while it decodes, so the one way to learn whether a format is known is to hand it a whole body of audio. Real-time pieces come in one at a time and are decoded later, once the utterance ends. I want to reject an unknown audioformat when the first piece arrives, not store pieces and fail at the end. So I'm adding KnownAudioFormat, which runs std::any_of over kFormats and compares each name. That means including <algorithm> and <iterator>.

The check answers only whether the name is known. A known format whose codec library is missing still fails later, inside DecodeAudio, and the header comment says so. In the endpoint, a realtime request with an unknown name gets kAudioFormatInvalid. Tests should cover each name in kFormats returning true, an unknown name returning false, and the refusal of a real-time piece that carries an unknown format.